The routine file's handle is a loose global, `rt_ifns_arb`, declared in rt_names.h. The other compiler-side hooks sit in one table in compiler.h, and this handle should sit there too. Every user of the handle should reach it the same way. The main users are the test fixtures that clear it between sessions.

Right now the routine-file handle is a bare `extern ARB* rt_ifns_arb` defined next to rt_fn_find. rt_init sets it once the file is created, and rt_add_fn and rt_fn_find read it. The loader's entries are already grouped in compiler.h (`pl_hooks`), and the rest of the engine seems to be moving to per-layer hook tables such as `pi_hooks` and `foundation_hooks`. So I'm folding the handle in as `compiler_hooks.ifns_arb`, next to `pl` and an invocation template. Keeping the global and adding an alias would only leave two names for one thing. The meaning stays the same: null before rt_init, or after a session is torn down, means only "library:function" names resolve.

In this DB-run fixture, SetUp clears the handle before ExecFixture::SetUp, and TearDown clears it alongside rt_err_arb. Both spots now write the table field, and the file needs to include compiler/compiler.h. The other fixtures and the rt_names.h map comment change the same way. A test should check that the handle is null after teardown, and that a CALL lookup fails cleanly when no routine file exists.